The sources have drifted away from one consistent layout. Access specifiers sit flush at the left margin, short case labels share a line with their statements, some lines run well past the usual width, and aligned initializer tables and trailing comments have uneven spacing. In the basUtils tests, the header under test is buried among the other support includes. I want the code brought to a single formatter-enforced style so reviews stop getting cluttered by whitespace noise. Behaviour must not change.

Today each file follows whatever its author typed. `public:`, `protected:` and `private:` start at column zero in classes like `Variant`, `ReportedCodes`, `FilesTest` and `SteppingClock`. Switches in `NumOrDefault`, `FormatWhole`, `Increment` and `Win32ErrorText` put `case X: return ...;` on one line. Lines like the `PrivateTempFolder` fallback, the `TempFolders` candidate loop and the nested ternary assigning `LatestReason()` are too long to read comfortably. I could fix only the spots that look worst, but any edit made by hand drifts again. So I run the formatter over every affected file and take its output as it is. Then the access-specifier indent, one statement per case line, wrapped loops and aligned ternaries, initializer-table spacing and trailing-comment spacing all come from one rule set.

Include order is the only part that can do more than move whitespace. In the basUtils test file, `support/basUtils.h` moves to the top as the file's main header. After that it no longer gets gtest, `sys/stat.h` or `unistd.h` included ahead of it. If it quietly relied on any of those, the build will break, and that breakage is worth finding, so the header needs a look. I also need to confirm that the reformatted `requires` clause on the templated `Variant` constructor still binds the same way. The existing tests should pass unchanged, because nothing they check is different. The real check is a clean build and an unchanged test run.